Two music bugs show up around the pause menu indoors and right after the practice battle in the town.

First, if you are in the shop or the inn and start a new game from the pause menu (START, the config tab, ロード, an empty slot), the room's tune carries into the new game. It plays alongside the prologue's music.

Second, if you change the music volume on the config page, or walk into the shop, before the town's music has finished fading back in after the practice battle, the tune you hear does not stay at the music volume. The leftover fade pulls it away from that volume.

Tunes should belong to the game and place they were started for, and should sit at the configured music volume.

Right now `PlayAreaMusic` does the following:
- It stops and deletes the area, shop and inn slots.
- It reloads the area tune.
- In the town only, it loads Shop.mp3 and Paru.mp3 and sets each one's volume.
- It then plays the area tune and sets that tune's volume.

A silent place deliberately leaves the deleted handle in its slot, so playing it does nothing. Each slot's load-and-volume step is written out by hand, so the volume handling is repeated three times and is easy to get subtly inconsistent. I plan to route all three slots through one reload helper that takes a file or null. Outside the town, the shop and inn slots then get null and are cleared the same way every time. This is simpler than patching each call site, and it gives one place where a tune's volume is applied when it is loaded.

The new-game bug is probably a path that stops the area music but not the music of the room she is standing in. Loading a game from the pause menu indoors goes straight to the prologue, so nothing ever silences the shop's or the inn's slot. The second bug is probably that the post-battle fade-in keeps writing its own ramp to whatever it was raising, the town's tune. It ignores the fact that the player has since set a new volume or that another tune (the shop's) has taken over. Both point to the same rule: when the tune changes, or the music volume is set, whatever was fading the old tune must stop having a say. Each fix still needs a look at the code that owns the fade and the new-game entry, to confirm exactly where the stale state lives.

The edge cases I care about:
- A muted volume of 0 must stay 0 and not be treated as "unset".
- A volume above 100, such as 110, must be honoured and not clamped by the fade's target.
- Rooms other than shop and inn, and non-town places, must leave those slots empty rather than holding a stale tune.
- The 33-frame window after the battle is the one that matters, so the tests have to act inside it.

For tests, I am adding a pad-script helper that holds a button six frames and releases for six, `times` times. A second helper expands a parsed script into per-frame pad words, so a test can switch scripts at a frame decided at run time.

The first test covers both the shop and inn doors. It drives the menu to an empty load slot and hooks `beforeGameStart` to know when the new game begins. From then until the window closes, it counts frames where the room's tune is heard, frames where Event01.mp3 is heard, and frames where more than one tune is heard at once. It expects the prologue to be heard, the room tune never, and no overlap.

The second test feeds the practice-battle script until `battleState.underway` goes back to zero, then plays one of two follow-ups:
- raising the music to 110 and ending in room 0;
- walking up into the shop at volume 100, ending in room 2.

It records the volume of the tune in `PlaceMusicSlot()` every frame after the battle. It asserts that the target volume is reached and that, from the first frame at that volume, the tune never leaves it.

Related checks elsewhere pin down the same volume rule:
- The next area's tune after a field battle, where she walks into stage 2 area 3 before the fade ends, should stay at the music volume.
- The saved volumes in Config.ini should apply to the battle, victory and rest tunes from the title on.
- The home bed's rest tune should honour the saved volume, muted or low.
- The join jingle should play at the music volume, including 0.